Lyrics text is kept as ANSI bytes in one code page, and the host title, paths and warnings come through in that code page too. Lyrics in another language, and files named or titled outside the system's code page, turn into garbage or fail to load. Loaded lyrics should be held as UTF-8, so any language survives intact. The document should also still tell which ANSI code page a file without a Unicode encoding was read in.

Today the document header says texts are ANSI bytes and offsets count bytes. The environment interface matches that: it exposes isLeadByte for double-byte stepping and wideToAnsi, which turns UTF-16 text into the ANSI code page with "?" for characters that have no form there. Anything outside the code page is lost on the way in. I am moving the whole pipeline to UTF-8. The environment will offer ansiToUtf8 and ansiCodePage in place of the lead-byte test. The POSIX environment will take a code page (932 by default), and the tool will gain a --code-page flag.

In this header I keep length and offset counted in bytes, since byte offsets into UTF-8 still index in O(1). The contract gains one rule: an offset always falls between two characters, never inside a multibyte sequence. The document already records an encoding of kAnsi. For that case I add ansiCodePage, so callers can name what the file was read as. The parser and renderer still need a look wherever they split text or place marks, so those splits land on character boundaries. Tests should load Shift-JIS text with code page 932 and check the UTF-8 output, the byte offsets of its marks and the recorded code page. They should also check that an invalid byte becomes U+FFFD rather than being dropped.